An elbow fitting whose two ends share one diameter is built today by sweeping the round section along a path of two straight legs and an exact bend. That is heavier and more fragile than the shape needs. Such elbows should come out as plain, exact geometry. Tapered elbows should keep working as they do now.

Today the header's Body class offers cone, sphere, sweep and sweepArc, but it has no ring primitive. It also has no way to hold touching parts together except the union operator. The fitting code therefore sweeps the section along a polyline path with a bulged bend. When the radii match, that bend is just part of a torus and the legs are cylinders. So I am declaring a torus factory, taking a centre, an axis, a start direction across the axis, the bend radius, the tube radius and a sweep angle, with r allowed to equal bend. I am also declaring a compound factory that takes a vector of bodies.

I choose compound over the existing union operator because the legs and the bend only touch at their end circles. A boolean there adds cost and risk and gains nothing. The implementation has to reject a non-positive r, a bend smaller than r, and a non-positive angle. It should also cap the angle at a full turn and skip null parts. A test should check that an equal-radius elbow keeps the same outer extent as the old sweep. It should also check that a degenerate bend where bend equals r still builds.